The header for the library's own dialogs also declares the compact camera's information window, though that window is a separate piece of work and is not built yet. Code that needs only the camera-info window must pull in the port-selection dialogs too. Give the camera-info window a header of its own, leaving the dialogs header with the two port-selection dialogs only.

Today the dialogs header opens with a comment that lists three windows: the two port-selection dialogs and the compact camera's information window. Next to PortSelectDialog and NBKIT_PortSelectDialog it declares DoCameraInfoWindowFromNib, which returns true when the user closes the window with OK and false when they cancel or when the camera's information cannot be read. The implementation for now answers as if the user cancelled at once, so it really belongs to its own caminfo area. I want to move the declaration, with its contract comment unchanged, into caminfo/CameraInfoWindow.h inside namespace camlink. That keeps its signature and the existing callers working. I prefer this to leaving a forwarding include in the dialogs header, because a forwarding include would keep the two pieces coupled.

The stub's implementation file and the file that calls it should include the new header in place of the dialogs header. The calling file still looks like it needs dialogs/CallerStreams.h and dialogs/SupportBuffers.h, so those includes stay. The dialogs header's opening comment should describe only the port-selection dialogs and point readers to the new header. I still need to check the rest of the project for other files that include the dialogs header only for this function. Nothing changes at runtime, so a build that compiles and links the caller against the new header is enough to pin the move down.